The game blocks in a plain sleep whenever the rules or the loop ask for a pause, and it asks the live keyboard about a key at any moment within a pass. Timing and input should be settled once per idle pass, so runs and replays stay predictable. The headless host must keep working under that model.

The headless host has two stubs that this concerns. `sleep_ms` is filled with `NoSleep`, which skips every pause. `key_held_now` is `KeyTableHeld`, so the key table answers every key query. The host interface is changing in two ways. `sleep_ms` goes away, and `GameSleep` now adds to a `PauseAskedMs` counter for whoever drives the loop. A new `sample_keys` slot lets each host fill in the instant keys once, as an idle pass starts.

For headless, sampling is a no-op, `NoKeyboard`. The table that arrives already is the sample, because nothing outside feeds it. `key_held_now` can stay `KeyTableHeld` because no event arrives within a pass, so the table equals the sample. `NoSleep` simply goes.

The header only declares `PauseAskedMs` through the `VALDORIK_HOST_STATE` X-macro, so some file has to define it. I define it here with `VALDORIK_DEFINE_STATE`, probably because this file is linked wherever the host header is used. Tests should check that `EmptySlots` is still 0 for the headless host now that the new slot exists. They should also check that headless runs with a fixed seed keep giving the same outcome.